The standard scene always builds its terrain with distance-based level of detail, so there is no way to run the app or the headless time demo with levels picked by projected screen-space error instead. I want a per-run pixel tolerance to reach the terrain, so that the two approaches can be compared and the error-based rule tuned, while runs that set nothing keep today's behaviour.

MakeStandardScene currently takes only an optional out-pointer for the terrain. It builds a 513×513 Terrain, hands it to the scene, and sets the terrain up to follow the camera. Nothing lets the caller change how the terrain picks its levels. The terrain is gaining setPixelErrorTolerance, which is kept across resets and switches the quadtree to the pixel-error rule. So all the scene factory needs is a float to pass through. I'm adding pixelErrorTolerance as a second parameter that defaults to -1.0f. I'm not making a separate factory because the desktop app, the headless runner and the time demo flight all build their scene through this one function.

The guard is pixelErrorTolerance >= 0.0f. A negative value leaves the terrain on distance-based levels exactly as before. Zero is a real setting, meaning full detail everywhere, so the check can't be "> 0". The caller signatures have to change too: the headless lambdas and the app lambda each pass lodError. A test should check that a run with no tolerance still produces the old triangle counts, and that a tolerance of 0 or more actually changes level selection.